The watch window keeps its table current through a change callback that it installs on the shared watch list and clears again in its destructor. Every other tool window is being moved off such hooks and onto one per-frame drawing call, and the watch window should follow. It must still redraw its table after a watch is added, removed or resized, and refresh the values only while it is visible. It also builds its own Courier New font, copied from several other windows. It should use the same fixed-pitch font as those windows, so they all look alike.

Right now the constructor of TfrmSpremenljivke sets watches_.onChanged so that ListChanged runs. The destructor sets it back to nullptr. Value refreshes arrive through DisplayRefreshed, which refreshes the model only when the window is visible. The trouble is that the list has a single callback slot held by the window, which ties the list's lifetime to the window's. The symbol, timer and memory windows are dropping that pattern for a DrawFrame(const TDisplayFrame&) hook. Keeping one window on the old scheme would leave two ways of learning about changes.

I'm making DisplayRefreshed into DrawFrame with the same body, so that the frame-driven path calls it like the others. The frame argument stays unused. The watch values only need a refresh when the window is visible, and the frame's contents don't affect that. For structural changes I'm considering two options. One is a generation counter like the one the symbol table gets. The other is calling ListChanged directly from the three places in this window that edit the list: AddWatch on success, RemoveSelected and SetSelectedSize. Every edit I know of goes through these three methods, so the direct call is simpler and keeps watchesChanged emitted right away. I still need to check whether any other code changes the watch list, for example on loading or resetting a program. Without the callback, such edits would not update the table until something else reset the model.

Order matters here. ListChanged has to run before selectRow in all three paths, because a model reset probably drops the selection. Calling it afterwards would lose the row I just picked. In RemoveSelected the reselection only happens when at least one watch remains. A failed Add returns an error and should not call ListChanged, since nothing changed. The destructor goes away completely because there is no hook left to clear. The header declarations for the destructor and DisplayRefreshed need the same update. Whoever used to call DisplayRefreshed on this window has to call DrawFrame instead.

For the font, I'm replacing the inline Courier New setup with the shared FixedFont helper, built from the table's own font. The other windows use the same helper. A test should check three things: after adding, removing and changing the size of a watch, the table row count matches watches_.Count() and the expected row is selected. watchesChanged should fire once per edit. DrawFrame should leave a hidden window's model alone.